Looking up another document's stored session forces the whole settings file to be parsed. With thousands of stored sessions that is slow at every such lookup. Reading one session should cost about as much as that session's own lines, while giving exactly what a full read of the file would give.

Today, when the snapshot does not cover a group and the file is not already parsed, readStoredSession goes through readerFor, which probably ends up in BVRSettingsFile::read and parses every section into a QSettings. I want a header entry, next to read, that returns settings for one top-level group only. If the held parse still matches the file's current stamp, it returns that. Otherwise it pulls only that group's sections out of the bytes and parses those. The caller tries this first and falls back to readerFor on null, so any platform or failure case just degrades to today's behaviour. Writing my own INI parser is not an option, because values must come out exactly as QSettings reads them. So I hand the extracted bytes to QSettings through an anonymous in-memory file opened by its /proc name.

There are edge cases. QSettings caches a file by name, size and time, so each in-memory file gets a distinct timestamp. A missing file should yield empty settings, but other stat errors should yield null. The extraction must cope with repeated sections, escaped names, headers inside multi-line values, comments, CRLF and a BOM. Tests should compare group values against a full QSettings read over those inputs. They should also bound how many other groups get parsed and check that a lookup leaves the folder untouched.